A saved floor design keeps the three calculation windows, the two messages and the memorial's identification, but not the alternatives study. The study's inputs and the row APLICAR applied are lost when a design is saved and reopened. The file should carry both, so a reopened design brings the study back as it was left.

Today Project holds the windows' field texts, which messages show, and an optional identification. Nothing in it keeps the study window's boxes, so the study's state exists only while the program runs. I am adding two optional maps to Project. The first, study, holds the study window's texts by box name, with a check box stored as "1" or "0". The second, applied, holds the texts APLICAR typed for the applied row, keyed by the names in calc::kAppliedRowFields. Both stay empty (none) until the window is first opened or a row is applied. I keep them as plain string maps, like the window texts, rather than parsed numbers, because the file keeps exact text.

Because equality is defaulted, the new fields join comparisons automatically. The file format has to move to version 2 and write "estudo" and "aplicada" as null when they are absent. Reading has to check a few things: no box is missing or unknown, check boxes hold only "1" or "0", and no control characters appear. Length limits should match the other fields. Tests should pin down the deterministic output and the rejection messages.